Restoring a damaged save must always end with one line that names the save and says why it was refused, because by then the game is torn down and nothing else tells the player. One case breaks this: a save that stores a type in another layout prints only the "Need to remap" line, and the save is then dropped without a word. That save should also get its own "Unable to read" line, with the reason. The one line should appear at every attempt, whether the save is asked for by its bare name, by its full path, or by the same name in another case.

`ADamagedSaveRestoresNothingAndSaysWhy` writes several broken copies of a real save: cut in its sets, cut at a block's end, cut in its header, a byte flipped, and wrong magic. For each it restores once by the bare name "damaged.save". It checks that the boot script and runtime prop names are untouched, and that exactly one line containing the name was printed. Where a reason is given, it checks that line carries it. Nothing covers a save whose header version CRCs differ from what the engine knows. That is the remap path, and there the player sees "Need to remap" and then nothing that says the save was refused.

The serializer tests alongside expect the remap to print two messages: "Need to remap test.stream" and then "Unable to read \"test.stream\": a type stored in another layout.". The game-file test expects such a file to be refused by name once in the run. A save is different. The player may try it again, and every try tears the game down, so every try must say why. The test has to pin this down rather than assume the once-per-run rule suits saves. I also suspect the reader keeps some record of refused files, so a second attempt might be silenced. Asking for the same full path twice in a row exercises that directly. The path comes from `diskpath::ToEnginePath` on the temp folder, so the name and the path are treated as separate requests. An upper-case "DAMAGED.save" checks that a case-insensitive lookup still reports.

To build the new damage, I decipher the header's first block with the default Blowfish key through `MetaStream::UnscrambleBlock`. The block is 256 bytes after the 4-byte magic. I read the entry count and flip a bit in the CRC at offset 8 of each 12-byte entry. Only entries that fit within the block are touched. Then I encipher it again with `ScrambleBlock`, as the file format docs describe. This assumes the save is written as a scrambled stream. The other new test checks the magic before doing the same, but here the restore would simply not hit the remap path if that assumption were wrong, and the expected reason would fail loudly.

Counting lines needs care. The name can come back in another case, since caches keep names lower-cased. So I lower-case each line before matching. I count "Need to remap " lines separately from naming lines, and expect one only for the new case, so the remap line cannot stand in for the refusal. I join every naming line into `said` instead of keeping the last. A failure then shows all the lines that named the save.

I skip the reason check when the request was "DAMAGED.save". The reasons that quote the name are written in the stored lower case, and the line may well echo the name as asked. I don't want the test to depend on which one it prints. The count of one naming line still holds for that request.

Beyond this test, the restore path probably needs to turn the remap failure into its own "Unable to read" line. It should not be suppressed on later attempts, and asking by path or by name should both reach it. I still need to look at how the save loader reports refusals and whether the refused-files record applies to it. The test should pin down no restore, unchanged state, exactly one remap line for the new case and exactly one naming line at each of the four attempts, and the reason at all but the upper-case one.